The poly-mesh state lookup does not yet behave the way the oldest host generation expects. There, every state is cached, including those requested as immediate. A mesh-object wrapper should be answered by its own mesh instead of a freshly built one. A call without a document should still return an existing cached state, but it must fail when a new state would have to be created. Today an empty state can end up cached and later be thickened and written back, which wipes the object.

Right now `LookUpPolyMeshState` sends any request carrying `SYNCFLAGS::STATE_IMMEDIATE` with `create` set to `MakeFreeStandingState`, so that state never enters the cache. Every other request goes through `FindOrInsertState` with the caller's `create` flag, whether or not a document was passed. In `FillNewState`, once `convert` is set and no object exists yet, a new `MeshObjectRef` is always created. For the oldest host generation all three of these are wrong. That host caches every state, so the immediate branch should be skipped when `hostgeneration::kOldestHost` is set. A wrapper's mesh already serves there, because `GetMeshObject` returns the wrapper data's `_mesh` in the older generations. So `FillNewState` should return early for `OmeshObjectWrapper` rather than build a second, unused mesh.

The missing document is the delicate part. I could insert first and then reject a null `doc`, but that leaves an empty state in the cache. A later sync would thicken that state and write it back, wiping the object. So the document check has to come before any insertion. Without a document I call `FindOrInsertState` with `create` forced to false. If a cached state exists, or the caller did not ask for creation, I return what I found. That may be null. Only a real creation request gets `IllegalArgumentError` with "invalid BaseDocument". Each branch uses `if constexpr` or a constant check, so newer hosts keep their current path untouched.

Tests should pin down several cases on an oldest-host build. An immediate request must land in the cache. A wrapper's state must expose the wrapper's mesh. A null-document lookup must return an existing cached state, and return null when `create` is false. A null-document lookup with `create` true must fail and leave the cache without a new entry. A newer-host build should still produce free-standing immediate states.